Little-endian decoding is copied around the codebase. The sample placer assembles 16-bit words by hand, and the sample conversion and RIFF/WAVE reading code each carry their own copy of a 32-bit reader. One shared, well-tested set of byte-order helpers should serve every part of the project, so that the copies cannot drift apart.

In SamplePlacer::writeChunk the sixteen-bit path builds each word inline, ORing bytes[2 * i] with bytes[2 * i + 1] shifted left by 8 and casting to std::uint16_t. Two sample files also define a private getU32LE of their own. The image code already has a little-endian header under compiler/image, but the sample code should not reach into the compiler's image directory. So I'm moving that header to platform, repointing its existing includers (DefinitionLayout, BinaryWriter, the image tests and their support header, the FileQueries-based code), and deleting the local copies.

In the placer I'll replace the inline expression with getU16LE(bytes.data() + 2 * i), which I expect to return the same value. The WAVE reader's getU64LE stays local but now calls the shared getU32LE. Both deleted copies took unsigned char/uint8_t pointers, so the shared signatures need to accept those. A test should pin getU16LE and getU32LE on asymmetric byte patterns with the high bit set in every byte.